The halvorn-data command line can list, export, import, check and make reports, but it cannot back up or restore a function's files. The only way to do that is the Backup/Restore screens in each function's Utilities menu, so scripted or scheduled backups are not possible. I want `backup weight|bp|passwords DIR` to copy that function's files into a folder under their backup names, checking each copy. I want `restore weight|bp|passwords DIR` to show what would be replaced and to restore only when given `--yes`. Both should report failure through the exit status.

Today DataTool parses its options, rejects options that belong to some other command, and then dispatches on list, export, import, check and report. Any other word ends in "unknown command" and a usage error. Backup and restore live only in the GUI. There they go through BackupEngine, which is built from a ProgramFolder, three side services (messages, clock, run view) and a file-operations object, with BackupFileSet describing which files each function copies. I want the command line to drive that same engine rather than copy files itself. Backup names, verification of each copy, and keeping a program file when the backup lacks it then behave exactly as the screens do.

The engine expects interactive services. It asks "Proceed?", asks for a new disk when one is full, and updates a progress view. For a non-interactive run I'll use an UnattendedBackupRun that writes to the tool's out and err streams and fills all three roles. I'll also use a DiskFileOperations for real file access. After the run I print its status text, if any, with a count of files copied out of the set's name. I return ProblemFound unless the outcome completed. The usage text has to say that an incomplete backup or restore exits with 1.

Restore deserves more care than backup because it overwrites live data. So `--yes` decides the mode. Without it, I only list the plan, using the engine's restorePlan with a missing list. For each pair I say "would replace" or "would create", depending on whether the live name exists in the program folder. Then I print each "not restored" line, and finally that nothing was changed. The listing returns ProblemFound when the plan is empty or something is missing, so a script can tell that a real restore would not be complete.

The listing path does not go through the engine's restore. Because of that I refuse explicitly when the target is the program folder itself, using BackupTarget::isProgramFolder. `--yes` belongs only to restore, and it is rejected elsewhere the same way `-o` and the report's `--paper`, `--landscape` and `--options` are.

The argument checks follow from the command's shape. It takes exactly three positionals: the command, a known kind, and DIR. Otherwise it is a usage error naming weight, bp and passwords. The kind maps onto BackupFileSet's password, weight or blood-pressure kind. For backup, DIR is created with mkpath, and failing to create it is a problem (1). For restore, a missing DIR is a usage error (2). DIR is made absolute and turned into the engine's target with BackupTarget::targetPath. The native form of the folder goes to backup as the display path. The header needs the yes flag and the two new private methods, and its class comment needs updating.

Tests should cover several things. A backup per kind should write the expected backup-named files and exit 0. A restore without `--yes` should print the plan and leave the program folder untouched. A restore with `--yes` should replace files and keep ones the backup lacks. A restore from an empty folder should exit 1. Wrong positional counts, an unknown kind, `--yes` on another command and a missing restore folder should each give exit 2. Restoring from the program folder itself should be refused.